Several CLI test files each define their own copy of the same small result struct and the same helper. The helper calls cli::run with string streams and captures the status, stdout and stderr. The copies can drift apart. I want one shared way for tests to invoke the CLI so that every test file captures output the same way.

Right now the starter command tests define a local Run struct with status, out and err fields. Their starter helper puts "starter" at the front of the argument list, builds two ostringstreams, calls cli::run, and returns the captured strings. The general Cli tests and the quad data tests repeat the same struct and almost the same body. The only differences are the helper name and whether the local status is declared const. That duplication is the whole problem: nothing is broken, but three copies of a capture routine invite inconsistency.

I'll pull this into a shared test-support header that exposes a CliRun result and a runInkcurve function in the testsupport namespace. I'll keep each file's local helper name (starter, runCli, inkcurve) as a thin wrapper so the test bodies stay untouched. starter still has to prepend its subcommand before delegating, so its argument stays by value. The <sstream> includes may become unused and need a look. The new support file must be added to the test build. Existing assertions on status, out and err should keep passing unchanged, and they pin the shared field names.